Picking the first text of an older file's multi-column text should take its further columns along in every command, not only in the edit commands that widen their own selection. Links that name nothing, a non-text, the text itself, or a text in another block should be ignored. Explode should remove the empty further columns with the rest instead of reporting that they could not be exploded.

Today `selectObjectsToEdit` passes both the pick-first set and an interactive selection through `withLinkedColumns`. That function opens each id as `MText`, appends the ids from `linkedColumnTexts`, and uses a `std::set` to keep each one once. So the widening belongs to this helper only, and any command that reads the selection sets in another way misses the columns. It also trusts every handle in the extended data. The plan is to have the selection sets hand out the multi-column text whole, through the linked-column selection. Once they do, widening again here is redundant, so both return paths give back `picked` as it is. The function goes, along with its declaration and the `MText`, `MTextLinkedColumns` and `<set>` includes. The checks on each link move into `linkedColumnTexts`, so a broken or foreign link is dropped wherever columns are looked up.

Explode still needs the columns. A further column of dynamic columns shows nothing, so `explodeOne` probably returns `NotApplicable` for it. In that case I erase it when it is a linked column of a selected text. Tests should use the `linkAsColumns` helper. They should check that selecting the first text yields each column exactly once and in order, that a bad link adds nothing, and that explode leaves no column behind and prints no failure count for it.